Quoted Russian text in this test file's comments is not written the way the project's convention for non-ASCII quoted text expects. Those comments should follow that convention, while the test's behaviour and its expected strings stay exactly as they are.

The test's header comment names the command "Перенести на другую модель…" in plain quotes. An inline comment next to `p->sources[8] = 38` does the same with "Цвета". Both contain Cyrillic, and the header also has a non-ASCII ellipsis. Since they are comments, the compiler ignores them. The reason to touch them is consistency: the project probably marks quoted non-ASCII text with a u8 prefix so readers, and possibly a source scan, can tell it is UTF-8. I only prefix the quoted text inside these two comments.

I deliberately leave the real literals in the EXPECT_EQ calls unprefixed, such as "ANI2 44x44 → IFG 32x32, обрезать по краям". PortPlanText probably returns a narrow string. Under C++20 a u8 literal is char8_t-based, so it would likely stop comparing or compiling there, and that needs a separate look rather than a blanket edit. Nothing else in the file changes. No new test is needed: the existing ThemePortHandlersTest cases must still build and pass with identical expectations.